The marriage-chapter tests hold two near-identical full-chapter tests, one for the man of the first chart and one for the woman of the second. Each spells out the whole expected chapter, so the shared shape (heading, partners by rat year, spouse direction, companion palace, the two day-pillar sayings, the spouse-star sayings, the closing empty line) is written out twice. A change to any shared saying has to be made in both places. I want one test that runs both cases over a single statement of the chapter's shape, with failures showing which case broke.

Today the file has two tests, ManOfTheFirstChartInFull and WomanOfTheSecondChartInFull. Each builds a ChartFixture from kChart with a sex and a person index, assembles the entire expected MarriageChapter output by concatenation, and compares. The man's expected text uses WifeStarRules for the spouse-star sayings and ends with the pure-yang saying before the closing "\r\n". The woman's uses HusbandStarRules and has nothing between those sayings and the closing line. Everything else is the same: the partners text, the direction line, kCompanionPalace, the "日干支比和" and "辰戌丑未" sayings.

The real difference between the two is small: the heading (甲命 against 乙命), the body-build saying (wife against husband wording), the spouse-star judgement line (财星 against 官星, and the latter ends in "\n" rather than "\r\n"), the rule function that supplies the spouse sayings, and an optional tail. So I will fold both into one test, WholeChapterForAManAndAWoman, driven by a small table of cases holding male, person, heading, build, spouseStar and tail. The loop builds the fixture, picks WifeStarRules or HusbandStarRules by sex, assembles the expected string once, and streams c.heading into the EXPECT_EQ message so a failure names its case. A short comment above the test states the order of the parts so the shape is readable without decoding the concatenation.

I considered a value-parameterised gtest, but that brings a fixture class and an instantiation macro for two rows. A plain loop with a labelled assertion is lighter and fits the rest of the file, which uses ordinary TEST blocks. I also keep the spouse-star sayings computed from the rule functions instead of writing their text out. Those rules have their own tests. This test should pin the chapter's assembly, not the rules' content.

Edge cases are mostly about line endings, which are mixed here. The heading and build lines end in "\r\n", the day-pillar sayings in "\n", and the man's star line in "\r\n" while the woman's ends in "\n". These must be carried over exactly per case. The woman's empty tail must still leave exactly one closing "\r\n". Indexing the fixture by person 0 and 1 must stay as before so each sex reads the same chart position it did.

Elsewhere, WifeStarRules and HusbandStarRules each repeat the same three lines: make a string, call ApplyRules into it, return it. I will add a RulesText helper next to ApplyRules, with the same optional fired pointer, and have both functions return through it. Their output should not change, and the test, which calls them to build its expected text, relies on that. What the test must still pin is that MarriageChapter emits the parts in this order, with the sex-specific wording and the pure-yang tail only for the man.